Several lines in the portal's HTML-building code are wider than the line width we now want for the project, so this file no longer matches the formatter's expected layout. This includes the stylesheet strings and the table and page wrapper code. I would like the long lines here wrapped to the narrower width, in step with the same tidy-up elsewhere in the portal. This is purely cosmetic. The CSS, the table markup and the page markup sent to browsers must stay byte-for-byte identical. A formatting pass must not quietly change what users see.

Today PortalCss builds one long stylesheet out of adjacent string literals. Two of them, the .stats rule and the .note rule, run past the width I'm targeting. In Table, the opening of the html string puts the optional class attribute, a ternary on cssClass, on the same line as the "<div class=\"scroll\"><table" literal, and the line is too long. In Page, the expression that follows the title also carries PortalCss() and the header opening on one line that overflows. None of this is wrong at runtime. It just doesn't match the narrower layout the rest of the portal is being reflowed to.

For the CSS I can split the literals themselves, because the compiler joins adjacent string literals into one. The only care needed is where the cut falls. For .stats I break right after "margin-bottom:", so "14px}" starts the next piece and nothing is added between them. For .note the break falls inside "padding:8px 12px". The space has to stay at the end of the first piece, otherwise the rule would read "8px12px" and the padding would silently break. I'd rather split there than rearrange the declarations, because reordering would change the stylesheet text.

For Table and Page I only move line breaks between the + operands. In Table the parenthesised ternary moves to the next line together with "><thead><tr>". In Page the break moves to just before the "</style></head><body>..." operand. The operand order and the parentheses stay as they are, so the QString concatenation produces the same result. I'm not touching Escape calls, the organisation fallback text or the userName branch.

The same rewrap is happening in the server, the menu and body builders, the password declaration and main, so this file should follow the same convention. A useful test renders PortalCss(), a Table with and without a cssClass and with empty rows, and a Page with and without a userName. It then compares them to the output from before the rewrap. It should also assert that the .note rule still contains "padding:8px 12px" and the .stats rule "margin-bottom:14px".